Two ranking results are wrong today. In aerials, a skier whose only jump is judged 0 is probably treated as if they never scored: they should rank below every skier with a positive result, above a DNF, and keep an event score of 0. In moguls, when turns and air are tied, a run with no time (−1 or 0) should lose the time tie-break as the slowest, not win it as the fastest.

I expect two sentinel problems. Run points use negative values for "no result": −1 is no jump, and the tests pair −2 with a DNF status. A genuine 0 sits right at that boundary, so a jump judged 0 probably ends up in the no-result bucket, either in ComputeEventResult or in the ranking. For the moguls tie-break on time, a smaller number wins. A time of −1 or 0 therefore beats any real time, even though both only mean the time is missing. I still need to find exactly where each comparison is made before I change it.

In the aerials case I want a score of 0 to count as a real result, and only negative values to mean "no result". The ordering should be any positive score, then 0, then no jump, then DNF. The companion EventResult cases set what the combined score must be: one jump at 0 and the other missing gives 0, a 0 next to a DNF gives 0, and a missing jump next to a 0 gives 0. For time, I want any value of 0 or below to be treated as no time and ranked slowest. I must not try to read meaning into those two values.

In the ranking tests, I add three aerial skiers: a real jump, a zero with the second run missing, and a DNF. The test pins the order, the places 1, 2, 3, and an eventScore of exactly 0 for the zero. In the moguls tie-break table I add two rows where turns and air are equal and a 99.99 time beats times of −1 and 0.